The calendar import and export code reaches into the task file on its own. It reads the TASKS table with its own query and writes imported tasks through a hand-built upsert on SQLite's raw handle, and it hard-codes the column names and date format to do so. Other parts of the app still do the same. All reads and writes of tasks should go through the store, so that the task file's layout is known in one place and can change there. Import must keep its bulk speed, and export must keep returning tasks in id order.

Right now this file has two jobs that don't belong to it. `allTasks` runs its own SELECT of TASK_ID, TASK_TITLE, DESCRIPTION, TASK_DATE and TASK_STATUS from main.TASKS, ordered by TASK_ID, and builds each task with `store::AppFunctions::ReadTask`. `saveTasks` opens SQLite's own handle through `sqliteHandle()`, prepares multi-row INSERT … ON CONFLICT (TASK_ID) DO UPDATE statements of up to 100 rows each through the `BulkStatement` wrapper, and binds text straight from the QStrings. It writes dates through `storedDay`, a hand-rolled ISO formatter. All of this ties the calendar code to the table name, its columns and how TASK_DATE is stored. `allTasks` is also exported from the ical header and used by the command runner, a test helper and the import/export tests, so the layout leaks further still.

The store already owns reading a task, so it should own reading all of them and saving many of them too. I'll have `exportCalendar` call `store::AppFunctions::AllTasks` and `importCalendar` call `store::AppFunctions::SaveTasks`. Then I'll drop the local `BulkStatement`, `storedDay`, `saveStatement`, `saveTasks` and `allTasks`, along with the sqlite3 include, which nothing else here needs. The page-cache helper stays here because it is about how an import runs, not about the layout. The only other choice is to keep the SQL here and move the column names into shared constants. That still leaves the calendar code knowing the row shape and the date encoding, and it doesn't help the sync code, which would need the same constants in its joins.

`SaveTasks` has to keep what `saveTasks` did. It must insert new ids and overwrite existing ones as an upsert. It must batch many rows per statement, because the existing comment explains that one statement per row pays a fixed journal cost that shows up at 100,000 tasks. It must write dates as ISO text as QDate produces it, including the fallback to `toString(Qt::ISODate)` for invalid days or years outside 1 to 9999. The import folds duplicate rows onto the first one's id, so one batch can carry the same id twice. Upsert semantics let the later row win, and the store version must behave the same way. Binding text in place is only valid while the bound strings live until the step, and the old code kept the day buffers in an array for that. I need to check that the store version keeps that lifetime.

`AllTasks` must keep id order. The round-trip test compares imported tasks to the originals index by index. The export also walks the list to hand out UIDs, and the order in the file follows from it.

Other callers move with this. The header declaration of `allTasks` goes, the command runner uses the store's `AllTasks`, and the sync test helper and the import/export test switch over. Task steps stop issuing their own DELETE, INSERT and UPDATE and go through the store's write, delete and read functions, so `writeRow` no longer needs the existing row. Sync state now joins against the store's task relation, aliased T, with the store's column names, instead of main.TASKS. I should still look for any other code that queries TASKS directly.

The tests should pin down a few things. An export followed by an import into a fresh file gives the same tasks in the same order, with the same "4 added, 0 updated, 0 skipped" report. Re-importing overwrites tasks that share an id and doesn't duplicate them. A batch larger than one statement's worth of rows, and one with a leftover partial batch, both save every row. A task with an invalid date survives the round trip the same way as before.